When the modem line is lost, all open measured-value windows are closed, while the trend windows stay open and report the loss. The measured-value windows should do the same: stay open, say that the line is lost, and carry on updating once polling runs again.

In EnterModemErrorMode, NodeListForm cancels and terminates the in-progress process and then calls ReleaseAllMeasWindows, which throws away every measured-value window. The next block already loops over the devices and keeps each trend window in place with a line-lost note. The two kinds of window treat the same event differently, so a user who watched values on the measured-value window loses it. I drop the release call and add a matching loop: for each index below DeviceCount, GetDevice_ gives the slot, and if the slot is non-null and has a GetMeasWindow, I call UpdateDevMeasWinErrorMode with tr("The line is lost"). I still need to confirm that this call shows the message without closing the window, and that the window resumes when polling restarts.

Null slots and devices with no window are skipped. The test opens the measured-value window with MeasWindowOnOFF, cuts the wire, and checks that GetMeasWindow returns the same pointer and the window is still visible.